Two Hugo import tests each carry the same nested loop that walks the oldpublic and public folders and checks that no file holds "Secret". The duplicate is noise and tends to drift. I want one shared check that both tests use, with failure reporting that stays as it is.

Today OldCopyLeavesOutWhatTheImportKeptBack and OldCopyServesOrgPagesOnlyWhereHugoPublishedThem both open-code the same check. For each of project() / "oldpublic" and project() / "public" they run a recursive_directory_iterator, read every entry with test_support::read_all, and EXPECT_EQ that find("Secret") is npos, streaming the entry path on failure. I can name the intent once as a helper, expect_no_file_holds(folder, text), in the shared test support header next to page_text. That way each call site shrinks to a single line and keeps its loop over the two folders.

I am keeping it an EXPECT inside the helper, not a predicate returning bool. That way every offending file is still reported with its path, not just the first one. The text parameter is a string_view, so other needles can use the helper later. Behaviour has to stay the same, including the iterator reading every entry, directories too. The existing tests pin that down. No new test is needed.